The CLI commands that copy listed files and do a dry run each build the same clock by hand: the fixed --at moment if one is given, otherwise the system clock. I want that choice made in one place, so the commands cannot drift apart in how --at is honoured.

Today copyListedFiles and dryRun each build a FixedClock from request.at.value_or(QDateTime()). Then, using a static_cast, each picks between it and systemClock() depending on whether request.at is set. Both files include naming/ComposeNewName.h only for these clock types. The duplication is small but easy to get wrong, and the FixedClock has to outlive the reference taken to it.

I'll add a small RequestClock class in the shared CLI header. It owns the FixedClock and a flag, and its clock() returns the right ClockProvider reference. Owning the FixedClock keeps the lifetime tie obvious. The alternative is a free function returning a reference, which would need the FixedClock stored somewhere anyway. The ComposeNewName include moves to that header, so both command files can drop it. Other commands that build the clock the same way probably need a look too. A test should check two cases. With --at, names read the given moment. Without it, they read the system time.